When libVLC starts playing at a place, whether after a seek or a start partway into a file, it leaves about one picture in three unshown in most files, and it keeps doing so for as long as it plays. Our picture count steps one frame at a time, so it drifts behind the picture actually on screen until a picture is found by its looks. The count should place each shown picture at its true time from the first picture on, including at rates other than 1, so that frame-accurate positions stay correct.

Today PictureSequence::Next takes only the clock reading and a placing. When the placing is new, it anchors at the clock. Otherwise it moves one frame on, or keeps the lag of a picture found by its looks, and clamps the result between kFurthestBehindMs behind the clock and the clock itself. When libVLC skips a frame unannounced, that single-frame step undercounts, and nothing corrects it until Found is called.

libVLC's output shows each picture at its time. A picture that arrives a whole number of frames after the one before it was therefore shown on schedule, and it is the frame nearest the clock. A late picture arrives whenever it is decoded, off that beat, and is simply the next frame. I want Next to take the wall time and the rate. The rate matters because at 2.0, a 40 ms wall gap is two frames of media. If the gap, scaled by the rate, lands within a small tolerance of a whole number of frames, and the count is within two frames of the previous clock reading, I place the picture at the nearest frame. That is at least one frame on, unless that would be more than half a frame past the clock, where it stops instead. Otherwise the old stepping applies. The keep-up guard matters because a count that has fallen four frames behind is made of late pictures, even when one of them happens to land on the beat. I also check the beat before updating the stored time, and skip it on a fresh start or when no time is given, so existing callers keep their behaviour.

Callers need PictureClock::Rate to pass along. The test should pin down the first picture at the clock, picture gaps of two frames and of one frame, a late off-beat picture, rounding a frame and a half behind, the half-frame cap, a count far behind staying sequential, and double rate.